The snapshot mode renders the menu bar icons, the panel, the main window and the sensor sheet, but not the settings window. Its tab bar therefore has no coverage across interface scales. Snapshot mode should also render each of the four settings tabs (General, Menu bar, Presets, About) at each scale. A test should confirm that the tab bar's height grows with the scale, while the fixed room it keeps clear for the title-bar buttons does not grow. That way a layout regression in the settings window shows up in snapshots and tests.

Right now the test file lists six views in `allViews`: menubar-mono, menubar-colour, panel, panel-banner, main and sheet. The geometry tests walk through those. The settings window has no entry, so nothing checks how its tab bar reacts to `--scale`. The views registry on the snapshot side is getting four settings entries. Each one builds a preferences controller and selects a tab. Rendering also gets a layout pass, because a tree that is never shown never handles its layout requests. I add the four names to `allViews` and keep them in a separate `settingsTabs` list so a new test can iterate over just them.

For the bar, I want to measure the rendered pixels rather than trust a reported geometry. I scan down column 2 until I hit the page background colour (28, 28, 34). Dividing by 2 turns device pixels into points, which assumes the images are rendered at a pixel ratio of 2. I should confirm that assumption for the settings scenes. The tab bar is 52 points plus a hairline of 4 points, and both scale. It also keeps 32 points clear for the title-bar buttons, and that room does not scale. So the expected heights are 88 at 100 %, 102 at 125 % and 116 at 150 %. The fixed 32 is exactly what separates this from simple proportional scaling, so the test pins it down.

The test runs snapshot mode with `--lang en` at each scale and checks that every settings tab has an entry and a non-null image. It then asserts that pixel (2, 0) is the bar colour (38, 38, 46), which guards against the scan starting inside the page itself. Finally it compares the measured band against the expected height. If the page colour never appears, the scan stops at the image height and the assertion fails visibly instead of looping.